When a name is directly followed by its argument list, `takeAtom` leaves the opening parenthesis unaccounted for. The term-structure tracking then falls out of step with the text, and later commas and closing parentheses are read against the wrong nesting. Names with arguments should open a nested level, as they do in the source.

In `takeAtom`, one branch advances `q` past a word with `wordEnd` and stops `a.nameEnd` at whatever character follows. If that character is '(' it stays unconsumed, and `grammar` is never told that an argument list has begun. The token branch already consumes a trailing ',' or ')' when `step` is `TermStep::more` and the grammar is not at top level. It has no matching case for '(' after a name. As a result, the commas and the close paren that follow are matched against the enclosing level instead of the new one.

I'll add the same kind of lookahead in both places. When the next character is '(' and `step` is still `TermStep::more`, I call `grammar.openParen()` and step over the paren. This keeps the paren with the name that owns it and avoids adding a separate pass. I don't require `!atTop()` for '(', because an argument list can start at top level. Tests should cover a name with arguments at top level, a nested call, and a name followed by a space before '(', which should probably stay a separate group.